The window drives classic and thorough extraction through two separate run engines, and the code that starts each one is written out twice. Whether a thorough run is under way and whether it was asked to stop are both read from the thorough engine. The busy state is folded into the stored pointer value. I want one run mechanism that takes either kind of extraction, with the window tracking what is running, any stop request and the busy count. The stop button, Escape, closing the window and the busy pointer must behave as they do today.

Today the window owns an `ExtractionRun` and a `ThoroughRun`. `PushButton2_Click` and `startThoroughExtraction` each cancel the look, build a `WindowRunHost` of their kind, toggle `showRunning` around the start call, and let the host go out of scope. "Is a thorough run going" is `m_thoroughRun.IsRunning()`, and the stop goes through `m_thoroughRun.requestStop()`. The busy pointer is tracked with `m_busyLoops`. `setPointer` overrides whatever it is given with `Busy` while that count is positive, and `isBusy()` compares the stored pointer with `Busy`. So the stored pointer and the busy state are tangled together, and the run engines own state the window needs to ask about.

The extraction side is becoming one `RunLoop` that is handed an extractor, either the classic one or `ThoroughExtractor`. The host stops reporting a yes/no from `yield` and instead answers `stopRequested()` from the window: Now when the window is closing, AfterTheCard when a stop was asked. So the window must hold that state itself. I'll put the run kind, the stop request and the busy count in one `m_state` member. `isExtracting()`, `isStopRequested()` and `isBusy()` read from it, and the thorough checks in the button handler, `keyPressEvent` and `closeEvent` become `m_state.isExtracting(RunKind::Thorough)`. `stopThoroughExtraction` just calls `m_state.requestStop()`. It no longer checks that a run is going, so I need to make sure that is harmless when idle, probably by having `runStarted` reset the flag.

Both start paths fold into one private `runExtraction(kind, takenUp)`. It cancels the look, builds the host with the kind, and picks the extractor. It marks the run started before `showRunning(true, …)` and ended after `showRunning(false, …)`. It copies the host's items out only when asked. The classic caller still returns early unless the outcome is Finished and the window is not closing, and only then offers the thorough run. The thorough caller still closes afterwards if `m_closeAfterRun` is set. The host is still destroyed at the end of that function, so its busy hold is released the same way as before.

For the pointer, I'd rather derive it than overwrite it. `pointer()` returns `Busy` while the state is busy, and otherwise the stored value. `setPointer` only stores the value and calls a new `showPointer()`, which applies `pointer()` to the cursor. `holdBusy` counts a loop and shows the pointer without touching the stored value. `releaseBusy` ends a loop and then sets Default, as it does today. This fixes `isBusy()`, which so far was really "the stored pointer is Busy". Nested holds, such as the folder command during a run, keep the busy pointer until the last one lets go.

While here, the idle caption is built from the `string_view` with `QString::fromUtf8(data, size)` instead of going through a temporary `std::string`. That happens in both places where it is set.

Tests should pin down several things. `isExtracting(RunKind::Thorough)` is true only during a thorough run, so the button, Escape and close only stop that kind. A stop request during a thorough run ends it after the current card. Closing mid-run ignores the close and closes once the run returns. `pointer()` reports Busy across nested holds and falls back once every hold has let go. A classic run that is stopped or closed never reaches the thorough offer.